Assets have no thumbnail scrubbing images today: players reading the HLS master playlist find no image stream, and there are no JPEG tile sheets to fetch. I want assets configured with "thumbs" to offer tiled thumbnail images, so players can show previews while seeking. Each tile must be cached under a key that changes whenever its pictures would look different.

The segment key class already builds cache keys for video and audio headers and bodies, and for progressive files. Each key records everything that shapes the bytes: the variant, the index, and asset features such as the live clock and the frame code. A thumbnail tile is a JPEG grid drawn from the asset's first video row. So its key needs the row and the layout's columns, rows and interval. It also needs the thumbnail size, the tile index and the box colour. Beyond the row, it needs whatever the pictures show: the live base time, the frame code, the break notices, the changes' schedule with the switch codec, and whether the asset is 5.1 surround. If any of these were left out, a stale tile would be served.

I'm adding a ThumbnailTile factory beside the others rather than reusing VideoBody. The tile is a different product, with its own "thumbs" route name and grid fields. The break-notice and colour helpers move out of the media routes into shared spots so the thumbnail route can call them too. A test should check that the key changes when the index, colour, layout, height, notices or schedule changes, and that a non-live asset's key carries no "live" field.